The directory-size calculation has two ways of opening folders. It uses openat2 where the kernel has it, and it falls back to opening one path component at a time where it does not. Today's tests only ever exercise whichever path the test machine's kernel provides, so the fallback goes untested on modern kernels. We want the existing guarantees checked on both paths. A shortage of descriptors must never change the total, and a folder swapped for a symlink mid-walk must not be followed. A regression in the fallback should fail the suite even on a kernel that has openat2.

The tests call platform::CalculateDirectorySize and compare totals. FewDescriptorsNeverChangeTheTotal already runs its calculation in a forked child through CalculatedInAChild. That helper takes a folder and a prepare callback which alters the child's lot, here lowering the descriptor limit. The child reports the size back over a pipe. AFolderSwappedForALinkDuringTheWalkIsNotFollowed runs in the test process itself. It builds a SwapOnListing that swaps a folder for a link to a decoy tree when a given folder is listed, then checks the total and that exactly one swap happened. Whichever opening strategy the kernel offers is the only one either test reaches.

To reach the fallback on a kernel that has openat2, I want the process to believe the syscall does not exist. A small seccomp filter does this: it makes SYS_openat2 fail with ENOSYS and allows everything else. PR_SET_NO_NEW_PRIVS goes first so an unprivileged test can install it. ENOSYS is presumably what the production code checks for before falling back, and that still needs a look in the implementation. A filter cannot be removed, hence the comment that the process can never change that. That is why it must only ever be installed in a forked child, never in the gtest process. I'd rather do this than add a test-only switch in the production code, because the real kernel answer is what the fallback detection is meant to handle.

CalculatedInAChild therefore gets generalised. It takes a calculate callback returning an optional size, and the folder-based overload becomes a thin wrapper around CalculatedOrNil. For the descriptor test, the prepare callback chains WithoutOpenat2 with fewDescriptors, and the filter has to succeed before the limit is lowered. A failure of either counts as a test error through the existing prepare path. Each run then checks both strategies and labels the second "a component at a time".

The swap test has to move into a child too, since the filter stays with the process. Its calculate lambda builds the SwapOnListing inside the child, runs the calculation, and returns nullopt if the result is null or the swap count is not 1. Only a number crosses the pipe, so the swap count has to be folded into the answer. The loop runs twice, once with wholePaths true and prepare returning true, once with prepare installing the filter. SCOPED_TRACE says which run failed.

The edge case is state left behind. The child's swap really happens on disk, because the filesystem is shared with the parent. So after each iteration the parent asserts that the swapped name is now a symlink, removes it, and renames the aside folder back into place before the second run. Without this, the second run would find the link already there and see no swap. The headers for the filter, prctl, seccomp, syscall numbers, offsetof and std::size also need including.

What the tests pin down is that both strategies give the identical expected total under a tight descriptor limit across three runs. They also pin down that both refuse to follow a mid-walk folder-to-link swap, seeing exactly one swap and no decoy bytes. On a kernel without openat2 the two runs simply coincide, which is harmless.